There is no way to see where a batch run's time goes. Decoding a frame, finding its stars, matching them, stacking and writing all run without any timing. Per-stage times are wanted so slow runs can be understood and tuned. The star search in particular has to report reading separately from finding stars.

StarDetectorOperation takes an image, a refineCentres choice and an optional FrameMemoryBudget. Decoding and searching happen together in calculateResult. With refinement it decodes through image_.samples() and runs alignmentStars. Without it, it decodes through image_.pixels() and runs starsAtMost. Neither path is timed. The detector, the stacker and the batch pipeline are being given a borrowed, optional StageTimes pointer, so this operation needs one as well. It takes it as a defaulted last constructor argument so existing callers keep working, and keeps it as a raw pointer because the caller owns it and must outlive the operation.

Inside, I put the decode in a scoped read timer and the search in a stars timer, so the two costs stay apart. A null pointer has to mean no timing, so Scope presumably tolerates null. That still needs a look. A test should check that one detection records both read and stars, on both paths, and that a failed decode records read but not stars.